Some malformed vCard files crash the import instead of producing a clear error. Two cases trigger it. One is a property line whose group or name is empty, such as ".X:y", "A..B:" or "X.:". The other is a line break made of a lone CR, which the contacts library treats as a line end but our pre-check does not. The pre-check should reject these lines with the usual "wiersz nie ma postaci" message and the correct line number.

Today LiniePliku::sprawdz splits the file only on '\n' and strips one trailing '\r'. A bare CR in the middle of a line is therefore invisible to it. "VERSION:30\r." looks like one valid line to us, while libvformat sees a second line that is just ".", and that line crashes it. I want our splitter to see the same lines the library does. Any '\n' or '\r' ends a line, and a CR directly followed by LF counts as one break, so CRLF files keep their line numbers. Each line's start still goes into m_odWiersza, and blank lines are still skipped. A lone CR now adds a line. In the test case that makes the "." line 3, which matches what the library sees.

The second piece is nazwaWiersza. It cuts the name at the first separator and takes whatever follows the last dot. A name that starts with a dot, ends with a dot or contains ".." leaves either the group or the property name empty, and the library falls over on that. I return an empty view for those names, so they end up in the same "not a property line" path as other malformed lines. Tests should pin down ".X:y" being reported at line 4 and the CR case at line 3, and should confirm that ordinary CRLF files keep their line numbers.